Jumping from the log pane to a line in the editing pane works by setting a process-wide flag, so the navigation helper depends on the app's global state. At the same time, the pane's display options (calculation mode, the right-click menu switch and similar) live as loose integer members that anyone can poke without the pane reacting. The navigation code should tell its caller whether a double-click actually jumped to a line, not leave that in a global. It should also read the pane's options through the view's own option accessors.

Right now SelectWordAtCaret selects the word under the caret and, when the view is a read-only log next to an editable pane and a TeX extension turns up on either side, reads a leading number from the word. It then moves the other pane to that logical line, scrolls it, and sets g_bLogJump to 1. Whoever handles the double-click has to look at that global afterwards to learn that a jump happened. That is the only reason this file includes app/Globals.h. It is a hidden side channel, and it outlives the event that caused it.

I'll make SelectWordAtCaret return bool. It returns false on each early exit: no other pane, the wrong read-only arrangement, no TeX extension on either side, or a number that is not positive. It returns true after the other pane has been positioned and scrolled. The word selection itself still happens on every path, so false only means "no jump". That lets me drop the Globals include here. Whoever read g_bLogJump after the double-click has to switch to the return value, and whoever consumes it still needs a look, including the header declaration. I'd rather return a value than put a flag on the view, because the result belongs to this one call.

Separately, the view's scattered m_b* option members are giving way to a PaneOptions struct read through Options(). ShowPopupMenu reads view.m_bCalcMode and view.m_bRightClickMenu, so it must now use Options().calcMode and Options().rightClickMenu. Those fields are plain bools rather than ints, and PopupMenuFor probably takes bools already. A test should pin down the return value: true only for a read-only log beside an editable pane, with a TeX extension on either side and a positive leading number, and false otherwise, with the selection made either way. A second test should check that the popup choice follows the two options.